A global hotkey bound to a keypad digit or the keypad point does not always fire on X11. Such a key is looked up by its Num Lock-on symbol, and that symbol can also sit on some other key. One example is a second keypad point that most keyboards do not have. The grab then lands on the wrong key, or on no real key at all. A keypad binding should fire from the keypad's own key whether Num Lock is on or off. Volume and mute keys should work as hotkeys as well.

Today `keyFor` resolves a Carbon key code to an X keycode. It allocates the key symbols and asks `xcb_key_symbols_get_keycode` for `carbonKey->keysym`. It takes the first keycode returned, bails if that is `XCB_NO_SYMBOL`, and then scans that keycode's columns for console-switch symbols. For keypad digits and the point, `keysym` is the Num Lock-on symbol, for example KP_Decimal. In a typical keymap KP_Decimal can appear on more than one keycode. The first match may be a second keypad point that the physical keyboard lacks, so we grab a key nobody can press.

The Num Lock-off symbol picks out the physical key more reliably, because only the keypad's real key carries KP_Delete. The Carbon key entry apparently has a `numLockOffKeysym` for this purpose. So I look that up first and fall back to `keysym` only when it yields nothing. Keys that have no off symbol, such as operators, Enter and volume keys, should have `XCB_NO_SYMBOL` there and go straight to the fallback. I'll pull the repeated lookup into a small helper, `firstKeycodeOf`. It returns `XCB_NO_SYMBOL` early for a missing keysym, frees the returned array, and returns the first entry or `XCB_NO_SYMBOL`. The console-switch scan stays as it is and now runs on whichever keycode wins.

The tests should register every keypad key, plus Volume Up, Volume Down and Mute, with no modifiers. They should press each key with Num Lock off and then on, and expect a down and an up for each. They should also check that main-block twins, such as digit 1 or End, do not trigger the keypad bindings, and that Clear reports an unknown key on a keymap without it. A row-override helper lets a test remap one keycode, as another layout would, and restore it afterwards. The recorder side also needs to map Qt keypad events and volume keys to these Carbon codes.